Every release of a read-write semaphore wakes on wake_seq even when no thread is asleep, which costs a syscall on every uncontended up_read/up_write. Releases should skip the wake when nobody waits. The header should also state the re-entrant-reader deadlock and how fields are synchronized.

Today the semaphore is plain data: the count, waiting_writers, a wake_seq futex word that every release bumps, and a debug name. Nothing records whether anyone is actually asleep on wake_seq, so a release cannot tell that the wake is wasted. I want a sleepers counter that a thread increments, atomically, before it sleeps on wake_seq and decrements afterwards. A release then bumps wake_seq but only issues the wake when sleepers is non-zero. I am adding a new field rather than reusing waiting_writers because readers sleep too, and that field counts writers only. The counter has to be raised before the sleeper re-checks the lock state. Otherwise a release that lands between the check and the sleep reads zero, skips the wake, and the thread is lost.

The field goes last in the struct, so DECLARE_RWSEM's positional initializer only gains a trailing zero. __init_rwsem has to zero it as well, and that still needs a look. I am also writing down the existing behaviour: a reader that takes the lock again while a writer waits deadlocks, as in the kernel, and every field changes only through atomics. Tests should cover several readers blocked behind a writer, all of whom must still wake. They should also cover an uncontended down/up cycle that leaves sleepers at zero, and the deadlock-prone window between the check and the sleep, run under contention.